Calls to the save-file dialog pass a long row of positional arguments: title, filter, flags, initial folder, a bare `false` for the xml suffix, then the path. It is easy to mix them up, and a bare `false` says nothing to a reader. Callers, starting with the image-save path, should say plainly which value is which.

Today `SaveFileDialog` takes owner, title, filter, flags, initialFolder, addXml, path, error and filterIndex in that order. Two `TextString` parameters sit next to each other, and only `addXml` sits between `initialFolder` and `path`. That means a swapped argument still compiles. The lone `false` for `addXml` is opaque at the call sites. I plan to gather what the dialog shows (title, filter, flags, initial folder, addXml) into one request struct. Callers then fill it with designated initializers, and each field is named where it is used. The outputs stay positional: the in/out `path`, `error` and `filterIndex`. They are not part of what the dialog shows.

I'm not adding more overloads or wrapper functions, because those would keep the positional mix-up. Behaviour must not change. The same values go into `MakeRequest`, and `.xml` is still appended only when `addXml` is set and the path doesn't already end with it. The other callers need the same rewrite, including the in/out chooser, the log rebuild and the converter. Marking the dialogs `[[nodiscard]]` fits too. A test should check that `addXml` still adds the suffix only when it is missing, and that `filterIndex` is still passed back.